Member variable naming is inconsistent across the codebase. Several classes, including the logbook reader's buffered record stream, the logbook file handle, the zip writer, the flush buffer and the row text builder, mark private data members with a trailing underscore, while the project's preferred style is a leading member prefix. This makes the code harder to scan and review, because one convention has to be read one way in some files and another way elsewhere. Please bring these classes in line with the prefix style, with no change at all to how logbooks are read or archives and exports are written.

The logbook reader holds a small buffered stream class, RecordStream, whose state lives in stream_, buffer_, begin_, end_, left_ and atEnd_. Fill compacts the unread bytes to the front of the buffer with memmove and then reads blocks of at most kReadBlock, also capped by the remaining limit, until enough bytes are buffered or a read returns nothing. Skip either advances within the buffer or, if the jump is larger than what is left under the limit, marks the end and returns false; otherwise it seeks forward. LogbookFile keeps its open FILE in stream_, and the free functions ReadFlightBodies, ReadFlightBodiesOnce and ReadFlightBodiesAgain reach into it as friends.

Nothing here is broken in behaviour. The need is purely one of consistency: these members use the trailing-underscore style while the rest of the project prefers a leading member prefix. I want every member in this file, and in the sibling classes that share the same habit (ZipWriter, the Fields helper in the zip code, FlushBuffer and the row builder), renamed so that a reader sees one convention everywhere.

I am keeping this a mechanical rename with no accessor added and no logic touched. One alternative the code suggests is to stop the friend functions from poking at the private FILE pointer and give LogbookFile a getter or a release method instead. That would be a design change riding along with a style change, and it would make the review harder to trust. The friend declarations stay as they are; only the member name they use changes. The same goes for the control flow in Fill and Skip, the fseek and setvbuf calls, and the unique_ptr Closer that closes the stream even when the handler throws: all of it should read the same afterwards, just with new member names.

The places to be careful are where a member and a local have similar names. In ReadFlightBodies and ReadFlightBodiesAgain there is a local unique_ptr called stream, and the Closer's parameter is also called stream; the old member stream_ and the new prefixed name are both distinct from these, so there is no shadowing either way, but I want to confirm every reference to the file's member is actually updated rather than silently resolving to a local. In RecordStream the members begin and end are prefixed, which also avoids any visual confusion with std::begin and std::end.

Because the friend functions access the private member directly, the LogbookFile header and this source must change together, or the build breaks. Any other code that names these members, such as further friends, tests that inspect internals, or other translation units using the renamed classes, probably exists somewhere and still needs a look; a full rebuild will surface anything missed. Public interfaces like Failed, Text, Cell, CellEnds, Data, Consume and Left keep their names, so callers outside the classes should be unaffected.

For testing, the main guarantee is that the build succeeds and existing tests pass unchanged. The behaviours worth pinning, if not already covered, are a Fill that asks for more bytes than remain so it returns false at end of file, a Skip past the limit that returns false, a ReadFlightBodiesOnce followed by ReadFlightBodiesAgain that walks the same records, and a zip archive whose entry offsets and output match what was written before the rename.